The system-performance command hands its sampling off to a blocking task and then waits for it on the calling thread. Every call therefore ties up two threads, and it can stall when the blocking pool is busy or the task is dropped. Commands that read files and wait on locks should run directly where they are called. Disk-space measurement should also use the shared storage folder names rather than repeating "videos" and "thumbnails" by hand.

Today get_system_performance builds a shared promise and calls app.spawn_blocking to run sample_shared_sampler. It then blocks on answer.get(). The extra code has to turn exceptions into "blocking task failed" errors and a broken promise into "blocking task was cancelled". This gains nothing: the handler's thread is stuck waiting either way, and a second thread from the blocking pool is used as well. If that pool is full, or the task never runs, the call stalls or fails for reasons unrelated to sampling. The batch export is dropping its fw::run_blocking wrapper in the same way, so I take it that command dispatch now keeps long-running handlers off the async workers itself. I still need to check that this holds for this command's registration.

So the handler just returns sample_shared_sampler(). It keeps the fw::Result, so any sampling error reaches the caller unchanged. The handler no longer uses the app argument, so I comment out its name, and <future> can be removed from the includes. Overlapping calls still wait on the sampler's lock, and that is acceptable on a thread that is allowed to block. Exceptions thrown from the sampler now reach the dispatcher instead of being caught here, so how it reports them needs a look.

While I am in this file, measure_disk_space should use storage::kVideosFolder and storage::kThumbnailsFolder, so the measured videos folder matches the one export reads takes from. A test should run several overlapping get_system_performance calls and check that each returns a result, with none hanging or reporting a cancellation.